When `smart` prints a drive whose SMART data gave no table rows, the text output shows only the column titles and no rows. That looks like an empty table, and it does not say whether the drive never answered or answered with nothing to show. The output should say which of the two happened, in the same words the SMART page uses. Also, when the command is given a word it does not take, such as a misspelt option, it prints only the general usage. The message should name the command and say what was wrong with the word.

Today `tableText` writes the drive line and the model, then always builds the table. It sizes each column to the widest of its title and its cells using a local `displayWidth`, which counts a UTF-8 sequence of three or more bytes as two columns. It then writes a title row and one row per `SmartTableRow`, each cell followed by blanks up to its width plus two. When `report.rows` is empty, the widths are just the title widths and the output is a lone title row. Nothing tells the reader why there is no data.

The SMART page already separates the two empty cases: the drive did not answer, or it answered and none of its attributes are ones the table shows. To do the same, the report needs to know whether the health data was read at all. `smartRead` does not fit this. It also requires the threshold sector on a non-NVMe drive, so a drive that answered READ DATA but not the thresholds would wrongly count as unreadable. The report is therefore gaining a `healthRead` flag from `smart::HealthDataRead`. I can branch on that: when there are no rows, print `kSmartNoAttributesText` if `healthRead` is set, otherwise `kSmartUnreadableText`. Those texts are probably the ones the page already uses, which keeps the CLI and the page in the same words. The life and health lines after the table stay as they are, since they depend only on `report.life` and `report.health`.

With the branch in place, the table building reads better on its own, so I am moving it into an `alignedRows` helper that takes the rows and returns the aligned text. The alignment itself does not change: titles first, each column as wide as its widest text, two blanks after every cell, the last one included. `displayWidth` is moving to a shared `cli/DisplayWidth.h`, probably so other commands can align CJK text the same way. I should check that the shared version counts widths as the local one did, or the columns will shift.

For the usage message, `parseOptions` now reports in a `problem` string which word it rejected. So `smartCommand` declares a string, passes it in, and calls `usage("smart", problem)` rather than the bare `usage()`. The list and metrics commands get the same change with their own names. `usage` needs its new signature checked against these callers.

Tests should pin down three text outputs. A valid drive whose health data was not answered should print the unreadable text and no title row. A drive that answered but produced no table rows should print the no-attributes text. A drive with rows should print exactly the aligned table as before. Another test should run `smart` with an unknown option and check that the error names the command and the offending word. Exit status for the smart command should not move, and it is worth asserting that too.